With the tool set to its shipped Italian or Spanish, "yes" and "no" should be accepted the same way wherever they are asked for. That applies to a flag value given to `set` and to the answer to "Delete the configuration …? [y/N]". A technician abroad often has a keyboard without accented keys, so "si", "Sì", "SI", "sí" and "SÍ" must all count as yes, and "no" or "NO" as no. English "yes" and "no" must keep working. The question must also take the "y" it offers. Anything else must be refused, so a typo never deletes a configuration.

Today the parameter code keeps its own private word matching for flags. `foldedWord` strips non-spacing marks after NFD normalisation and case-folds, and `sameWord` compares a trimmed word against the English `kYes`/`kNo` and the catalogue's yes and no words. So `set` already treats "Sì" and "si" as one word. That logic is local to the parameter file, though. The delete confirmation has its own reading of the answer, and I still need to look at exactly how it decides. I can't be sure it folds accents or accepts the translated words the same way.

I'll move the matching into one shared place in core texts, a `yesOrNo` that returns yes, no, or nothing. Flags and the deletion question then mean the same thing by a word. I could copy `foldedWord` into the delete command, but then the two could drift apart. That is exactly the inconsistency a technician would trip over. The English words move to the same header as `kEnglishYes`/`kEnglishNo`, because `displayValue` still shows flags in English. Flags keep their literal "1" and "0" checks before the word check. The delete command's answer check then has to go through the shared function. The only extra it allows is "y", which the prompt offers.

There are edge cases on both sides. "y" deletes but is refused as a flag value, with exit 2, since `set` never offered it. A partial or wrong word must be refused everywhere: "s", "sa", "si si", "oui", and the empty answer, which means the default N. A declined deletion exits 1 and leaves `ParGen.xml` in place. Trimming must not let "si si" through as one word.

The test has to use the real shipped `Italiano.lng` and `Español.lng` under the source data directory, not a made-up catalogue. That way it proves the words the translators actually wrote fold as intended. I need a helper that reads a shipped file into the temp root's language setup. I also need a CLI runner that behaves like a person at a terminal, with `inputIsTerminal` true and `readInputLine` returning the typed answer. I'll split the existing `runCliIn` so both share the output capture.

For each language and each typed word, the test writes the plant file with `Port_0_BroadCast` set opposite to what the word should store. That way a word that silently changes nothing is caught. It checks the `set` exit code and the line `show` prints. Then it runs `delete` with that answer. It expects the question text in stderr, exit 0 or 1, and the file gone or kept to match. It uses SCOPED_TRACE with the language and the typed word so any failure names its case.